The undo tests are wordier than they need to be. The table-driven check of VALORIDEFAULT asserts each corner coordinate on its own line, so when one table row goes wrong, the output is four scattered messages and it is hard to see which corner tuple was expected. Several setup assignments also take a line each for values that are really one idea. I want the tests tightened so each row's expected result reads and fails as one unit, with unchanged meaning.

Right now the loop in DefaultsFollowTheVanishingPointsAndEqualHeightsCountAsNotBelow sets four vanishing-point fields, calls VALORIDEFAULT(app.ctx), and runs four separate EXPECT_EQs on angoloX1, angoloY1, angoloX2 and angoloY2. A mismatch in one row prints up to four isolated failures without the row's full expected corner pair, so reading them takes effort. I will compare the four values as one std::vector<double> against the row's four expected values. gtest then prints both whole vectors, so the failing row is clear. That needs the vector include. I cast the last element to double on both sides. That makes the braced list hold a single type and avoids a narrowing error if angoloY2 or the table field is an integer type, which it probably is. The coordinates in the table are small whole numbers, so comparing them as doubles is exact.

The rest is compaction with no change in behaviour. The horizontal and vertical vanishing points each go on one line, and in AfterAResultCancelGoesBackToTheAreaOnThePhotograph nRaddr and raddrAvviato are set together by chained assignment, since both are 1. The checks after the loop on centroX and areaCalcolo stay the same. Other test files are being trimmed in the same spirit, swapping manual mouse-down/up pairs and hand-projected click points for shared click helpers. This file's tests must still pass with the same expectations, and each table row must still be checked.